The star test window can only show one plain drifting star. The Focus Meter is gaining a Bahtinov mask measurement, so the window should be able to show a mask's pattern of that star instead: an adjustable middle-spike offset, spike direction and angle between the outer spikes. That gives the measurement a predictable on-screen target to be checked against.

Today StarWindow keeps its StarSettings and a clock, and advances each frame. It draws one synthetic star into sky_ and prints the star's global position as "star <x> <y>". I am adding a bahtinov flag and three numbers to StarSettings. bahtinovOffset is the middle spike's shift from the star in points. spikeAngle is its direction, with a default of 20. maskAngle is the angle between the outer spikes, with a default of 30. The command-line parser fills these from --bahtinov, --spike-angle and --mask-angle, with bounds of their own (-1000 to 1000, -360 to 360 and 5 to 90) in the same list as the other reals. The "star" output stays the same, since the pattern is centred on the star.

Rendering spikes from scratch on every frame at 20 a second would waste time. So a new bahtinovFrame keeps the noise-free light in a LinearFrame, pattern_. It redraws that only when the star has moved from patternStar_, and adds fresh noise each frame. patternStar_ starts far off-screen so the first frame always renders. The header needs focus/LinearImage.h for LinearFrame. A test should pin down that offset 0 gives spikes crossing at the star and that the sign of the offset chooses the side the middle spike falls on.